The test helpers that play or inspect an X desktop (the fake tray, the fake window manager and the screen probe) each carry their own copy of the code that connects to the display, finds the root window, interns atoms and waits for a round trip. They should share one implementation, so that a fix or change to this connection logic happens once rather than in three places.

Today FakeTray opens its own xcb connection with xcb_connect in its constructor. It walks the setup's screen iterator to the numbered screen and keeps that screen's root. It disconnects in its destructor and is non-copyable for that reason. It has private atom() and sync() helpers, where sync is a get_input_focus round trip. FakeWindowManager has the same members and declarations, and ScreenProbe has the same connection and root members. The header-level duplication is clear. The identical bodies elsewhere I still need to check. I'll move all of this into one small RAII class that holds the connection and root. It exposes get(), root(), atom(), sync() and isConnected(), and it owns the disconnect and the deleted copy operations. Each helper then holds one by value and drops its own destructor and copy deletions, because the member already makes the class non-copyable.

For FakeTray, the constructor initialises m_x first. If it is not connected, it returns before creating the panel. That keeps the old early return for both a connection error and a missing screen, since isConnected() checks both the error state and a nonzero root. isConnected() becomes an inline forward. Every xcb call switches to m_x.get() and m_x.root(). A test should confirm that a bad display string leaves isConnected() false, and that start and paint still reach the server after sync.